Starting the app over a large synced database folder is slow, and every sync pays for it. Each fetch lists the batches folder through the filesystem iterator and, on a first read, opens and decodes every batch and snapshot file one after another, even when nothing has changed since this installation last read the folder. The cost of a start, and of a sync over an unchanged folder, grows with the number of records and files. A start or fetch over an unchanged folder should cost little more than listing it. A first read of a large folder should use every core.

Today `refresh` lists the folder with `entryNames`, which walks a `fs::directory_iterator`. It skips dot-files, unlinking `.tmp` ones when it holds the write lock, and parses the remaining names. It then reads each new snapshot and batch through `readFile`, one file at a time. `readFile` stats the file, skips it if its stamp matches a known unreadable entry, and decodes it synchronously. There is no early exit. Every refresh rebuilds the present set and walks every name, even when the listing is identical to the previous one. A fresh process also has nothing in memory, so `fetchDatabaseChanges` reads the whole folder before it can answer a token that has already seen everything.

I see three separate costs, so I handle them separately. First, within one process, I keep the sorted listing from the last refresh in `m_listed` and record in `m_listedWhole` whether every file in it was taken in with nothing left unreadable. If the next listing is equal and that flag is set, `refresh` returns right after listing. The flag matters. A file that failed to decode must still be retried, and a snapshot that could not be read must still count, so `allRead` goes false whenever a snapshot or batch read returns nothing. The dot-file filtering moves ahead of the sort so that transient `.tmp` files do not break the comparison. I also replace the directory iterator with plain `opendir`/`readdir`, because the listing is now the whole cost of an unchanged refresh. I drop "." and "..", and an unreadable directory still yields no names.

Second, across processes, I persist what the folder held when this installation last read it whole and found it undamaged, keeping it beside the device identifier. On the first fetch (`!m_hasRead`), `unchangedSinceSettled` can answer a token that has seen everything without reading any batch. After a successful fetch with no unreadable batches, `noteSettled` records the state. To avoid rewriting that note on every sync, I count reads that found the folder changed in `m_readChanges`, and I also bump it in `publish`, because our own write changes the folder. Reads that found nothing new and no change in the unreadable count do not bump it. `m_notedAt` can then tell whether anything happened since the last note. `m_hasRead` is set at the start of `refresh`, so the shortcut applies only before the first real read.

Third, when a read does happen, it should run in parallel. I add `readFiles`, which stats and checks stamps serially and then decodes all qualifying files through `inParallel`. Each index writes only its own slot, and errors are caught per file. Updates to `m_unreadable` happen serially afterwards, so the map is never touched from worker threads. `readFile` becomes a one-element call to it. An atomic counter behind `filesRead()` lets tests check how many files a start opened. The batch decoder also splits every batch's changes into parts decoded in parallel, rethrowing the first failure it finds.

Separately, deletions now carry the change tag of the record they deleted (`deletedTag`), taken from the existing record in `modifyRecords`. Elsewhere that tag lets a deletion spare a record saved since its writer looked. The database token incarnation constant moves into the class as a private static, probably so the new settled-state code can reach it.

Tests should pin down several things. A second process over an unchanged folder answers a caught-up token with `filesRead()` unchanged. Any added, removed or damaged file forces a real read. An unreadable file is retried even when the listing is the same. A published batch leads to a fresh note. Parallel reads give the same state as serial ones.